The chart widget tells its owner only when the pointer enters or leaves a curve. The window that hosts it also needs to follow the mouse as it moves over the chart, to know when it leaves, and to know when the user clicks. These are needed to keep a hover hint beside the pointer, hide that hint, and open an enlarged chart on a click. On a scrollable chart, pressing and dragging to pan the plot must not count as a click, or panning would keep opening enlarged charts.

Right now Grafico handles press, move and release only to pan. The press starts arrastrando_ when the chart is desplazable_ and the left button goes down. The move scrolls the chart. The release clears the flag. Each handler then passes the event on to QChartView, and nothing is emitted to the outside except entraSerie and saleSerie. I will add three signals: ratonMovido, clic and ratonSalio. I will also override leaveEvent, which emits ratonSalio after the base class has handled the event.

To tell a click from a drag I record the left-button press point in an optional, inicioClic_. I do this even when the chart is not desplazable_, because a fixed chart is clickable too. During a move, once the Manhattan distance from that point exceeds a small tolerance of 4, I reset the optional. A drag that returns to where it started therefore still counts as a drag. On release I take the point out with std::exchange, so a stale value cannot carry over into the next press. I let QChartView handle the release first, then emit clic only if the point survived and the release lies within the tolerance. Releases of other buttons leave the optional alone.

I emit ratonMovido after QChartView::mouseMoveEvent. That way a curve entered by this same move has already fired entraSerie, and the hint sees the current curve. Tests should check these cases: a press and release within 4 pixels gives one clic, a longer drag gives none, a panning drag on a scrollable chart gives none, and leaving the widget emits ratonSalio.